The app's settings are read by raw string keys, and each reader supplies its own default at the call site: the status pill assumes the indicator is on, the recorder assumes a 600-second limit, and the hotkey assumes "right_opt_shift". Nothing ties these together. A misspelled key silently falls back to a default, and two readers of the same key can disagree. User-facing messages, such as the missing-permission alert title and the crash-recovery notice, also live privately in the app file. Each setting should have one name and one default, and the app's texts should live in one shared place.

Today the app startup reaches settings through a thin `PipelineSettings` view. Its `on` and `number` take a string key and a default and forward to `setting_on` and `setting_number` on the pipeline's current config. The constructor asks for "indicator" with `true` and "max_record_seconds" with 600. For the hotkey it bypasses the view. It calls `setting_text` on the pipeline's config with "right_opt_shift" and then again applies `value_or("right_opt_shift")`. So that default is written twice in one statement, and more times across the project. The menu builder repeats "correction" with `true` and "hotkey" with "right_opt_shift". The free readers in the settings code also share one wrong-kind reporter, which speaks once per distinct (key, value), with its own mutex and set.

The root problem is that key names and defaults are data that got smeared across callers. I want one table of keys, each with a name, a kind and a default. Callers should name a key by enum, so a typo fails to compile rather than quietly reading a default. Reads then take no default argument at all. The settings side is moving to a `Config` type that wraps the parsed YAML and offers `on`, `number`, `text` and `required_text` by `Config::Key`. So this file only needs to follow. `PipelineSettings` stops carrying its own `on`/`number` bodies and exposes a `config()` accessor. The call sites become `on(Config::Key::indicator)` and `number(Config::Key::max_record_seconds)`. Probably those two stay as thin helpers over `config()` in the header, and I need to check that. `config()` returns by value, which copies the config on each call. That is fine for a handful of startup reads, but worth keeping in mind.

I could keep the string API and just centralise the default values as constants. But that still lets a misspelled key through and still lets a caller pass the wrong default. An enum plus a table closes both gaps. It also gives tests something to iterate.

The hotkey has one edge to keep. A "hotkey:" line with no value reads as null, and `text` returns nothing for null. Silently running without a hotkey would be wrong, so I keep the fallback. Instead of a literal, I take it from `Config::defaults().text(Config::Key::hotkey)`. The string then exists only in the table, and a comment says why the fallback is there. The dereference assumes the table's hotkey default is text, not null. The table test should guarantee that. The menu still uses `value_or("")` for the label, which is a separate choice I am not touching.

In the same pass I move the two private texts out. `NO_PERMISSION_TITLE` and `recovered_text` go to a shared texts header and are used as `texts::NO_PERMISSION_TITLE` and `texts::recovered_text`, so all user-facing wording sits together. The wording itself stays as it is. Elsewhere, the menu's `set_setting` seam and `SettingsStore::set_config` switch to taking a key enum. `SettingsStore::reload` wraps the loaded YAML in `Config`. The old free `setting_*` functions go away, so any remaining caller of them has to be found and moved over.

Tests should pin down several things. Every table entry's index must match its key, names must be unique, and `find` by name must return the entry. Each default must read through its own kind's accessor. The existing behaviours must survive: an absent key gives the default, a present-but-empty flag is off, and a null text stays null. `required_text` on a missing key must throw with a message naming the key. Keys not in the table must not break reading.